When a new sound starts while another is still playing, the old one stops dead. The speaker jumps from wherever the old sound was to the new sound, and that is heard as a click on every quick key press. A cut-off sound should instead die away within a few milliseconds underneath the new one. The new sound should still start at once, from its first sample, and then play on alone. A file should also play the same every time once it has been played, even if it is later changed or deleted on disk, and this should not count as a failure.

At the moment the player's thread drops whatever is playing and starts the new sound in the device's next buffer. The tests pin that down exactly. In the cut-off test, the output is the long sound up to the cut and then the short sound sample for sample. In the broken-file test, the long sound is followed directly by silence. Because nothing eases the old sound out, the output jumps by as much as the old sound's level at the cut, and that jump is the click.

I plan to let the old sound fade out over about 5 ms, mixed under the new one, which starts unchanged. I considered two other options. Holding the new sound back until the old one has faded would add latency to every key press. Fading the new sound in would mean it no longer plays whole from its first sample, which the tests rightly insist on. Mixing keeps both promises. The cost is that the first few milliseconds of the new sound are no longer a pure copy.

The tests have to loosen in just that stretch and stay strict everywhere else. I will allow up to 10 ms, 441 samples at the device's rate, as the limit for the fade. That gives the player's 5 ms some slack. A small helper will count how many samples after the cut still differ from the new sound. In that stretch I check two things, sample by sample. What lies underneath (output minus short sound) must be positive, since the long sound is positive. It must also be no larger than the long sound's own sample at that offset, so the old sound is only ever attenuated, never amplified or shifted. After the stretch, the rest of the short sound must match exactly, and then there must be silence.

A cut to nothing needs the same treatment. That happens when broken files arrive and only the default sound is triggered. The fade then runs into silence, so I measure the non-silent run after the cut against a silent buffer, and look for the next sound only after it. I also want a direct test that there is no click. It holds a loud positive level, cuts it with an equally loud negative one, and checks that no step in the output exceeds the sum of the two sounds' own largest steps. Both sounds ramp from silence over 44 samples, so their own steps are small, and a hard cut from 16000 to -16000 would clearly fail the check.

The file-change test changes meaning. The player will read each file once and keep it, so replacing shot.wav with a louder copy, or deleting it, must not alter what is heard. The test should see the original played whole three times, never hear the louder version, and see no fallback. For counting whole plays, the `timesPlayedWhole` helper probably belongs in the shared test helpers rather than in the one test file that has it now.

Elsewhere, the game-sound test waits for the buzzer after a hit that is still playing. It must now search for the buzzer from sample 441 on, because the hit fades out under the buzzer's start. Other tests that assume exact output right after a cut probably need a look too.